Sign-in rows, on both the account service and the mobile-notifications switch, do not use the shared per-step row codec the way other services probably do. Each runs its whole exchange through one private function, and every reply reader closes the reply by hand on each of its branches. That is easy to get wrong when a branch is added or changed. Sign-in should use the same steps as everything else: build the request, handle a send that never happened, and read the reply. Reply closing should be handled the same way for all rows.

Today both service descriptors build their own copy of an envelope codec that has `signInRefusal`, `writeAccountEnvelope` and a single `.exchange = &signInExchange`. That function owns everything from building the request to reading the reply. The readers under it (`readJSON`, `credential`, `verify`, `plain`, `details`, `multiFactor`, `qr`) each call `reply.close()` themselves, sometimes in two or three places. `verify` and `plain` even open a block just to close before an early return. Every new exit path is one more spot where a close can be forgotten, and the two descriptors can drift apart because each spells out its own codec.

I'll split the single exchange into the codec's separate steps. The request step takes the exchange and fills a `net::Request`. It returns an optional outcome, so a rule can still answer without sending anything. The unsent step turns a send error into an outcome, and the read step takes the `net::Response`. I'll define one inline constexpr codec holding these together with the existing refusal and writer, and both descriptors will use it. I'm not keeping the monolithic exchange alongside the steps, because that would leave two ways to do the same thing. With the steps split out, every `reply.close()` in the readers goes away. Before I drop them I still need to confirm that the shared driver closes the reply after the read step on every path.

Edge cases: the QR refusal still reads only up to `kMaxQRErrorBodyBytes`, the early returns in `verify` and `plain` no longer close anything themselves, and `readJSON` keeps its read-then-decode order. Tests should check that every row's reply is closed exactly once on accepted, refused and decode-error paths. They should also check that a step answering before the send yields the row's outcome with no request made, and that a transport failure reaches the unsent step.